The randomized session test of the graph window knows nothing about the new confidence band or the new fit refusals. It never turns the band on or off, so nobody checks that a band is only drawn while a fit is current. It would also report the new refusal messages as unknown: the ones about f(t) overflowing at the current values, about data that have no minimum, and about too few points with a and t0 both free. The session should exercise the band and accept these messages, so that a band left over after the data change is caught.

The session drives the window at random. useGraphMenu picks an entry from a fixed list of graph menu texts and chooses it. For kBestFit it sometimes presses Ctrl+M on "graf" instead. ownTexts builds the regular expression of every message the window may say, and expectSound fails on any message outside it. kConfidenceBand is not in the pick list, and the refusal texts kStartOverflows, kStartOverflowsOneSign, kNoMinimum and kTooFewPointsAAndT0 are missing from ownTexts. BestFit::fit now sends every non-converged status through fitRefusal, so a session that hits one of these cases fails with "unknown message".

For ownTexts I add the three fixed texts as they are. kTooFewPointsAAndT0 takes one argument, so it goes in as QString(kTooFewPointsAAndT0).arg(kAny), the way kTooFewPoints is already filled. For the band, I add kConfidenceBand to the pick list. While no fit is current the entry is disabled, so a random pick mostly tests that it does nothing. To reach the enabled case more often, after a kBestFit entry I sometimes also choose the band, again gated on below(2). This is probably a fresh random draw, separate from the Ctrl+M one. A fit followed at once by a toggle is the path that matters. Forcing the toggle after every fit would hide the ordinary state where the band is off.

The invariant goes into expectSound, which runs after every step: if form->graph().hasUnderlay(), then BestFit's currentFit() must be non-null. currentFit() returns the last result only when fitIsCurrent() holds, meaning the parameters and points still match. So any step, edit or data change that leaves a band drawn over a stale fit breaks the invariant. This needs the includes for best_fit.h and graph_widget.h. It also assumes form has a BestFit child, or findChild returns null.

Edge cases worth keeping in mind: a fit that is refused or lands beyond the bars leaves no current fit, so the band must stay off after it. The window might be busy (ocupado) when the band is toggled. The focused test ConfidenceBandOnlyWhileTheFitIsCurrent covers the single enable/step/disable path. The session covers random orderings around it.